A spreadsheet grid stores every cell as text, so a number set from code or loaded from a query is turned into number text and read back by parsing it again. Numbers should stay numbers in the cell, be formatted only when painted or read as text, and query values should fill cells directly. Reading a number cell should give the value it shows, rounded to its decimals.

Today SetFloat turns the value into text with SpreadModel::plainNumber and passes it to SetText. GetFloat calls GetText and then SpreadModel::parseNumber. That round trip costs precision, and a number cell hands back more digits than it shows. The model is changing so that each cell holds either a text or a number, through setNumber, numberAt and roundNumber. The grid header has to follow that. GetFloat will ask the model for numberAt and, for a CellTypeNumber cell, round to the cell's decimals so it matches GetText. SetFloat will call setNumber directly. SetText has extra handling for a program set while the cell is being edited: the editor shows the new text and it does not count as a user change. Both setters need that handling, so I'm moving it into a private afterProgramSet. I'd rather not route SetFloat through text again.

I'm also adding SetValue, which takes a QVariant from a query. Integer and floating types go to SetFloat, a QString goes to SetText, and anything else uses toString. The comment says Null empties the cell. That only holds if a Null variant's toString really gives an empty string, so I'll have that checked. Tests should cover a value that plain text would round differently, GetFloat on a number cell with decimals, setting a value while the cell is in edit, and SetValue with an int, a string and a Null.